The mongo events writer has its own hand-rolled JSON string escaper that duplicates the shared one in the format library. The shared escaper always escapes HTML characters and U+2028/U+2029, and never escapes DEL. The events file needs those characters written as-is and DEL escaped. I want the events writer to use the shared escaper with that output, covered by a test, so there is one implementation to maintain.

Today the shared format::AppendJSONString always escapes '<', '>' and '&', and always emits U+2028 and U+2029 as \u escapes. It lets 0x7f through unescaped. The mongo event writer's private AppendJSONString does the opposite on each point: markup and the separators go out raw, while DEL becomes \u007f. It also replaces invalid bytes with \ufffd, which the shared one appears to do too. I can't just swap in the shared function, because the events file's bytes would change.

So I make the behaviour depend on the JSONEscaping options. html_safe gates both the markup escapes and the separators, since both exist for embedding in HTML/JS. A new escape_delete flag adds DEL to the escaped set. The mongo file then keeps a one-line wrapper over a constant with html_safe off and escape_delete on. Existing callers presumably already pass html_safe, but the json.h defaults still need a check.

The test should pin down several things. Markup passes through. NUL, 0x1f and DEL become \u escapes, and \b and \f become \u0008 and \u000c while \n stays short. The raw U+2028/U+2029 bytes survive, a lone 0x80 becomes \ufffd, and the output is always valid UTF-8.